While a device streams values, the main window's status bar refreshes its counts up to ten times a second. That is more work on the UI thread than anyone needs just to follow numbers by eye. The refresh should come less often, at most four times a second, so that the streaming cost stays low.

Today, MainWindow connects LineLog::countsChanged to a single-shot countTimer with a 100 ms interval. On each change it starts the timer if the timer is not already running, and the timeout calls updateStatus. So however many frames arrive, the bar is rebuilt at most ten times a second. The counts change with every frame, so during streaming that cap is hit constantly. The trend window is also being made to back off its redraws, and a streaming bench is being set up to open the monitor or trend alongside MainWindow. The status bar is probably a steady contributor worth trimming at the same time.

The simplest fix is to raise the interval to 250 ms and update the comment to say four times a second at most. An adaptive scheme like the trend's measured drawing cost is overkill for a status line that is cheap and only needs to be readable. The other status triggers (lineStateChanged, ledIdChanged, feedbackModeChanged) stay connected directly to updateStatus, so they still show at once. Because the timer is single-shot and started only when idle, the final counts still appear within 250 ms after streaming stops. A test should pin that down, along with the fact that a burst of countsChanged signals yields only one update per interval.